Connecting a TCP client still depends on the process-wide anti-freeze pump, which the library is moving away from in favour of aborts requested from another thread. Today a connect with no time-out (0 or -1) waits without limit on a host that never answers, unless the anti-freeze happens to be active, in which case a different cap applies and the window is pumped from inside the connect. Connecting should always end within a bounded time, even when no time-out is given. It should behave the same whatever global state exists, and it should never run message pumping.

Right now `OpenSocket` picks its limit in three ways. A caller's time-out is used when it is neither -1 nor 0. Otherwise `PumpedConnectTimeoutMs` applies if `TIdAntiFreeze::InForce()`, and failing that the limit is -1. A limit of -1 gives every address a share of -1, and `ConnectTo` then falls back to a plain blocking `Socket.Connect`, which is unbounded. When there is a time-out, `ConnectWithTimeout` waits in slices from `TIdAntiFreeze::SliceMs(125)` and calls `Pump(true)` between them. It throws `EIdConnClosedGracefully` if an abort closed the handle in the meantime.

The connection layer is replacing the pump with an `AbortSignal` that `WaitReady` polls, and `Pump` is going away. So connect cannot keep calling it. I could slice the connect wait and poll `CheckAbort` there as `WaitReady` does. But the connect phase is short, and `OnAbortRequest` is set by the FTP object on data channels to abort a transfer, so it probably means little before a connection exists. Instead I'll make every connect bounded. Any `timeoutMs` that is not positive falls back to a single `DefaultConnectTimeoutMs`, which still has to be declared with a sensible value. That makes the blocking `Connect` branch dead, so `ConnectTo` always goes through `ConnectWithTimeout`, and that becomes one `FinishConnect` for the whole share.

On the edge cases: since the limit is now always positive, the share is always at least 1 ms, even after the deadline has passed, and each remaining address still gets its slice of what is left. A negative time-out other than -1 used to become the limit, which still left every share at -1 and the connect unbounded, and now it gets the default like 0 and -1 do. When the wait ends without success, the socket is still closed and `EIdConnectTimeout` is raised as before.

I'll drop the `IdAntiFreeze.h` include here and check that nothing else in this file or its header uses `PumpedConnectTimeoutMs` or the pump. Tests should confirm two things. A connect with time-out 0 to an address that never answers ends in `EIdConnectTimeout` within the default. With several addresses, one that doesn't answer still leaves time to reach the next.